Today corvus_view can only show a single .dff or .bsp file. I'd like it to also show a whole map of the game folder, through the game's own landscape, camera, weapons and particles, with `--map NAME` run from the game folder. That way a map can be checked without starting the full game.

ParseViewOptions only knows file-based viewing. An unknown option such as --map is refused with "unknown option", and an empty options->file ends parsing with "no file to show". I'll give ViewOptions a map field, accept --map and set it from the option's value, and loosen the final check so either a file or a map is enough. Giving both is ambiguous. Rather than silently prefer one, I reject it with an error that names the stray file. The usage string gets a second line for the map form, and the note that it runs in the game folder matters because the map is looked up relative to the working folder.

The caller in the main program also has to change. Show picks the scene kind, takes its window title from map or file, and shares the frame loop through a small template. Tests should cover that --map alone parses, that --map together with a file fails, that neither still gives "no file to show", and that --frames still works alongside --map.